Keyboard shortcuts miss several keys today. On a Cyrillic or Greek layout, Ctrl+C and the other letter shortcuts do nothing, because those letters get no key code. Number pad keys look the same as the digit and symbol keys on the main keyboard, so a binding cannot tell them apart. Shifted US symbols such as +, ? and } give no code at all. The wanted outcome: non-Latin letters act as the Latin letter at the same key position, the number pad gets its own codes, and shifted symbols act as the key they sit on. The tests should pin all of this down.

Right now VirtualKeyFromEvent uses the native virtual key where the platform gives one. Otherwise it maps event.key() through VirtualKeyFromQt. On Linux it also reads the digit row from the X11 scan codes 10 to 19. A Cyrillic letter reaches Qt as its code point, for example 0x0421. VirtualKeyFromQt has no case for it, so the result is 0 and no binding ever fires. The KeypadModifier is ignored, so keypad 1 comes out as '1'. Key_Plus, Key_Question and the other shifted symbols also fall through to 0.

I will handle keypad keys before the Qt key table: digits map to 0x60 plus the digit, and the operators get their own codes. Keypad keys with NumLock off arrive as Home, Enter and so on, and they should keep falling through to the normal table. The shifted symbols can simply be added to VirtualKeyFromQt, each returning the code of the key it is on. For non-Latin letters I considered a table of Cyrillic and Greek code points, but that would depend on the layout. Reading the letter from the X11 key code is the same approach the digit row already uses. This lookup must run only when the Qt key gave nothing. Otherwise a French AZERTY A at key code 24 would turn into Q.

The tests should cover keypad digits with and without Ctrl, keypad minus and slash, keypad Home and Enter keeping their usual codes, a few shifted symbols, and, on Linux only, Cyrillic letters at key codes 54, 52 and 33 giving C, Z and P, while a Latin A at 24 stays A. The header comment also needs updating.